Running an install still goes through the whole wizard state. The job reads the user's choices from the same object the pages draw from, and it moves the page to Complete by itself. That ties the install code to the UI. A failed run also gives the user no clear way to find its log.

The wanted outcome has three parts. The job runs on what the pages chose and reports progress, status, log lines and whether it succeeded or failed, with no knowledge of pages. The next frame moves to Complete once the job has succeeded. The log path is kept so a failed install can name its log and open it.

Today the install test fixture hands the job a full WizardState. The test sets state.gamePath, then checks state.progress, state.succeeded, state.running and state.page after install(). The job therefore reads its inputs from the wizard and also stores WizardPage::Complete into state.page. I want to split this. The inputs go into a plain set of choices, and the outputs go into a report that the wizard keeps as state.job, holding progress, running, succeeded, failed, statusText, logLines, logMutex and logPath. The frame code, not the worker, then decides when to show Complete. I prefer this to keeping one shared struct and guarding the page store, because the job then cannot touch UI state at all, and the window-close tests can drive it without a wizard.

In this file, the fixture's state becomes choices for inputs and report for results. The page expectation goes away, because the job no longer owns the page. The worker-thread test moves to the wizard tests, since startInstallWorker and waitForInstallWorker still take the wizard state. That moved test has to pin down four things. The worker uses the chosen options: enableCoop = false should show up as "coop = 0" in Tkr.ini, and the chosen log file should end up as job.logPath. The page stays Installing until a frame runs, and it becomes Complete after that frame. The other suites need the same renames, from state.progress to state.job.progress and so on.